One wild sample in a locked stream (an impulse, a glitch, a huge value, infinity or NaN) currently costs the receiver far more than the symbols it touches. The AGC's gain dips 30 dB and more for about 1,000 symbols, and locked drops for 300 to 6,500 symbols at sps 16 and up. A start 40 dB or more above unit level also leaves locked at 0 in about half the runs, even though the symbols are right. Such a sample should cost only the symbols its response reaches, and a loud start should read locked as a start at unit level does. The receiver's documentation must describe the behaviour as it then is.

Today the receiver's long documentation string describes the CIC range handling this way: s rises at once on a sample that would leave the range, and falls again at the end of every 256 CIC outputs and 4 outputs after a rise. It says one wild sample costs the CIC "a fraction of a symbol". It says nothing about what such a sample does to the AGC, the loops or the lock flag. It also says nothing about the lock flag after a very loud start. Those are the places where the behaviour is bad, and they are what the accompanying code work fixes. This text has to match the fixed behaviour and give its measured limits.

The first cause is in the AGC's detector. A wild sample reaches it at the clip level's 2 c² at most, so a single 1e20 lifts the average about 100 dB. A filter ahead of the AGC spreads the sample over up to about 25 samples, whether that filter is the half-bands or the CIC of a high-sps plan. The gain then dips for about 1,000 symbols. Meanwhile the timing loop holds while its strobe power average decays, slips, and locked drops.

The fix treats a sample whose power is over 30 times (15 dB) the detector's average as wild, and NaN counts as wild too. The detector leaves out the first 32 wild samples of one event. For the matched filter's length in symbols plus 3, neither loop takes an error and the lock detector takes no look. I prefer this to simply clipping harder. Clipping still lets the spread copies lift the average, and an event window that is ignored outright gets the effect to under 1 dB of gain movement. The edge case is a real step up in level, which also starts as "wild". After the first 32 samples, later samples count 30 times the prior average. So a step of more than about 15 dB is followed about 40 samples late, and the loops wait out the filter. That goes in the text as well.

The second change is the CIC range's fall after a rise. On MpskReceiverR the half-band ahead of the CIC hands a wild sample on over several samples, so a single 4-output window is too short: it left the signal coded as zero for some 20 symbols at sps 128. The window now runs 4 outputs, then 4 more, then 4 more again while that lowers s. The state word that holds the CIC gain grows to bits 1-27 for this, and the documentation string should state the new rule exactly.

The third change is the false-lock check's turn average. It grew with level, so during a loud start it was taken from the loudest first symbols, whose data terms had not cancelled. The products are now scaled to roughly the level the AGC brings them to. The lock paragraph should say that, and note the earlier symptom: from 40 dB up the flag stayed 0 in about half the runs.

For the wild-sample paragraph I will give the measured conditions. Those are QPSK RRC at Es/N0 10 to 12 dB, sps 8 to 128, values 3 to 1e20, infinities and NaN in I, Q or both, at 24 to 36 places each. The tests should pin down three things. With one wild sample, locked must read 0 on no more symbols than without it, the gain 100 symbols on must be within 1 dB, and the decisions must match soon after. A start at any level must leave locked equal to the reference run. The hold test's strobe power bound also changes, since each strobe now counts at most four times the hold's level.